When a serial device is already held by another program, opening it is refused with only "The device is locked by another program", so the user cannot tell which program to close. The refusal should name the holder's process ID and report the device under the name the user gave, including when that name is a symbolic link to the real device. Another Wendrel holding the port must be identifiable too, even if it runs under a umask that keeps new files private. The faults test should hold the program to all of this.

Today heldByAnotherProcess starts a Holder, either one that writes a UUCP lock file or a second Wendrel, and opens the same pty slave directly. Through openErrorNumber it checks only that the error number is PortInUse. It never checks the wording, never names the device through a link, and never checks whether a lock left by a restrictive umask can be read. serialDeviceLockedElsewhere now returns the holder's pid rather than a bool, and open() puts that pid into the message. This test has to pin down the exact text and the device the error carries.

I am adding a byLink column, so each holder kind runs once with the slave's own name and once through a link named "camera" in a QTemporaryDir. I can no longer use openErrorNumber, because I need the whole SerialError. I call setPortOpen(true) myself, fail if it returns, and in the catch compare number(), device() and description(). device() must be the name I passed, the link when there is one. The description must carry the Holder's pid, so Holder gets a processId() accessor. Whether the Holder process is the one whose pid ends up in the lock, for both "--lockfile" and "--qt", still needs a look.

For the umask case I set umask 077 just before starting the Holder, so the child inherits it, and restore it right after, before any QVERIFY can return early. For the "--qt" holder I then check that the lock under /var/lock, named with lockFileName of the slave name, has ReadOther. That path assumes /var/lock is the folder qtLockFilePath picks, which is first in its list. I should confirm mode_t and ::umask come in through an existing header, and I add the QFileInfo include. The final check that the port did not open stays as it is.